Controls placed by the control arranger can run past the right edge of their parent. When a window is narrow, the font is wide or a caption is long, a row of buttons or a label may be cut off and its text lost. Buttons in a row that does not fit should continue on a row below. A label wider than the room left to it should wrap so all of its text shows, and it should go back to one line once there is room again.

Right now AddButtonRow sizes each button to its caption and hands all five to AddRow, so the row has the combined width whatever the parent's width is. PlaceAtPen moves a control to the pen and records its height and width, but it never compares the control against the parent. My fix for buttons is to add up the widths plus SpacingHorizontal while I gather them. When the next button would go past the room, which is the parent's width minus CurrentLeft and StartLeft (the left margin reused as the right one), I flush the buttons so far through AddRow and start a new row. I flush only when the row already holds a button and room is positive, so a single wide button still gets placed and an unsized parent leaves the old behaviour alone. Null buttons are skipped.

For labels I do the work in PlaceAtPen, so every path that places a QLabel gets it. If the label is wider than the room, I turn on word wrap and resize it to the room at heightForWidth. I record on a property that the arranger did the wrapping, and a later placement then unwraps it and calls adjustSize before measuring again. That makes it reversible, and labels that wrap by their own design are never touched. The test should pin down where the buttons of a wrapped row land, that the label width equals the parent width minus both margins with enough height for the text, and that the label returns to its natural width after the parent is widened.